Refilling the filtered list in display order does the sorting work again on every fill, even though titles and other texts rarely change between fills. I want that work saved across fills while an edit to a bookmark's title, or to another text the list sorts on, still reorders the next fill correctly, with ties still kept in address order. The filter tests should state how an edit is made known to the filter, and they should be brought into the project's usual formatting.

Today `refill` asks `list_order_fill` to order the listed bookmarks by `app->sort_column`, and `filter_sort` re-sorts on a column change. The shown set is implied by the `BM_LISTED` flags rather than passed in. I am changing `refill` to pass the members, in address order: all of `app->bookmarks` from `show_all`, or `search.result` from `filter_decide`. That way the list order can probably keep its sorted state between fills and merge in the current members. `filter_sort` gains a `compare_slots` comparison, which probably restores address order for ties.

If the ordering is kept across fills, it can no longer notice that a bookmark's title was changed in place. The caller has to say so. I prefer an explicit `filter_texts_changed(app)` over comparing texts on every fill, because comparing would give back the saving. The cost is that any code that edits titles or keywords must remember to call it, and every such place still needs checking.

The test `DisplayOrderFollowsEditsAndKeepsTiesInAddressOrder` edits the "O" bookmark's title to "Zulu". It now has to call `filter_texts_changed` before `filter_sort(app, 0)`, and then expect that bookmark in the last of the three slots. Its comment becomes simpler. The same test should still pin down that equal keys stay in address order after re-sorting on column 1. While I am in this test file, I am also bringing it into the house formatting. That means braces on their own line for the namespace and class, `protected:` flush left, the `add_bookmark` call rewrapped to the wider limit, and `status()` on one line. None of this changes what the file does.